Several sources, this picture-loading test among them, no longer match the project's formatter settings. Includes are out of sorted order, some lines run past the column limit, and short constructs are split in ways the current style no longer wants. Running the formatter therefore produces unrelated whitespace churn that buries real edits. The files should be brought back into line with the style, with no change in behaviour.

The test file opens with the cquantizer include ahead of the decoder headers, so it is not in alphabetical order. The system palette fill in the palette-display test is one long push_back line that probably exceeds the column limit. The small cases table in the reserved-colours test is a three-line anonymous struct. The same kind of drift shows up elsewhere. Single-statement if/else branches sit on their own lines. Constructor initialiser lists and long signatures are packed or wrapped inconsistently. The trailing comments in LoadContext no longer line up. So the cause is the formatter configuration, not the logic. I want every file to be whatever the formatter emits, rather than hand-tuning some spots and leaving others.

In practice that means running the formatter over the affected sources and headers and accepting its output as it is. For this test, the cquantizer include moves after the decoders headers, the PaletteEntry push_back wraps onto its own continuation line, and the cases struct collapses onto one line. Nothing semantic may move. The palette values, the reserved/firstOwn pairs {20,10}, {0,0}, {21,10} and {2,1}, and the 236-colour quantizer all stay the same. The header and source copies of the buildDisplayPalette declaration must end up wrapped identically. No new test is needed. The existing PictureFile and DisplayPalette tests should pass unchanged, and a second formatter run should leave every file untouched.